Importing a shared archive while another program (GestorKZ or LectorKZ) is writing one of the tables the import merges behaves badly. The import seems to hang while it waits on the lock, and it can leave earlier tables already merged while later ones are not. The wanted behaviour: as soon as a table is found in use, ask the user at once whether to retry, naming the table. Cancelling must leave every table exactly as it was, with no extra error messages. Retrying after the other program has finished must merge everything.

Each connection opens with a fixed `sqlite3_busy_timeout` of 5000. When another process holds the write lock on a table file, every statement the import runs against that file probably waits quietly before failing. The import merges several table files. If each one is committed on its own, a lock on the third table (CenPob) comes after DSPjs and DSEjer are already written. Cancelling then leaves a half-merged import, which is worse than either outcome the user can choose.

So the fix has two parts. The write locks on all the tables the import touches are taken up front, in one transaction that spans the files. When one of them is held by someone else, the user gets the retry question straight away instead of a long wait. `Herencia::ejecuta` is moving the same way: a `TransaccionConjunta` over `TCenPob`, started with `iniciaPreguntando(ui_)`. It records cancellation separately (`ocupada()` non-empty) so no generic error notice follows. I want the import to use that same mechanism rather than keep a per-table `Transaccion` and add waits or retries inside the row loop. A per-table retry would still leave the earlier tables committed.

The connection work this depends on is underway elsewhere. It includes `prestaA` and `devuelve` on `Conexion`, a schema name used in the table's `PRAGMA`, `sqlite_master` and index statements, `retieneLectura` checking the right schema, and `conexionCompartida()` on the table. The import code itself still needs a look: it must open the joint transaction over every destination table before the first merge. It must also return false on cancel without the "error durante el proceso" notices.

This file only holds tests, and they need to pin the behaviour exactly. The first test puts rows for DSPjs, DSEjer and DSCenPob into the allied data and a local DSCenPob row "Propia", then exports. Then an `EscritorAjeno` takes `T012/CenPob.DB` and the UI is set to answer `mrCancelar`. A `QElapsedTimer` checks that the import returns false in under 1000 ms, which tells a prompt question apart from the busy wait. The UI texts must equal just the one message: "La tabla CenPob.DB está en uso: otro programa (GestorKZ o LectorKZ) la está modificando.", then `\r`, then "Vuelva a intentar la operacion o cancelela". That also proves no extra error notices appear. After releasing the lock, DSPjs and DSEjer must be empty and DSCenPob must still hold only "Propia". That is the no-partial-merge guarantee, since CenPob is the third table and the first two would otherwise have been written.

The second test covers the retry path. The UI answers `mrReintentar`, and the `alPreguntar` hook calls `otro.suelta()` so the lock is gone by the time the retry happens. The import must succeed, DSPjs must contain "Uno", and DSCenPob must contain "Minas" and "Propia". This checks that a retry really takes the locks again and carries on, rather than reusing a failed state.

Edge cases worth keeping in mind: the question must appear before any row is written, not when the commit fails. The `ASSERT_TRUE` on `otro.toma` reports `otro.error()` so a setup failure is not mistaken for an import bug. The test file needs the `comun/escritorajeno.h` and `QElapsedTimer` includes.